On a clone of the project alone, the shared example files (the HEC-RAS models) are missing, so the tests that read them fail or crash instead of running cleanly. Those tests should be skipped with a clear note saying where the data was looked for and that SCOUR_SHARED_DATA can point at the folder holding hecras/.

Today sharedData just asks env for SCOUR_SHARED_DATA and falls back to "../shared/data". Nothing checks whether that folder exists, and fixtures like RealModel build a THECRasGeometry from SCOUR.PRJ in a member initializer, so the load happens before any test body could bail out. I want one presence check, haveSharedData, that asks whether sharedData("hecras") is a directory. It passes a std::error_code so an odd path or unreadable folder just reads as "not there" rather than throwing. A skip macro in the header wraps the check with GTEST_SKIP and a message, and RealModel moves its load into SetUp after the skip, holding the geometry in a unique_ptr behind a geometry() accessor.

I also want an empty SCOUR_SHARED_DATA treated as unset. In that case the path comes from a second variable, SCOUR_SHARED_DATA_DEFAULT, which ctest can probably set, still falling back to "../shared/data". Other tests that read shared files need the same skip, which still needs a look. A test should show the skip happening when the folder is absent and the suite passing normally when it is present.